In the customer edit dialog, pressing Tab moves through the fields in an order that does not match how they are laid out, so keyboard users jump around the form. Tab should walk the fields in layout order: account details, billing and shipping addresses, phones, then the remaining controls and buttons.

Right now TEditDlg's constructor wires up the help button, makes OKBtn the default and binds CancelBtn to mrCancel, but it never sets a focus chain. Tab therefore follows whatever order Qt takes from widget creation, which does not match the visual layout. The fix is to set the order explicitly at the end of the constructor. I'm using the small SetTabOrder helper in the shared UI utilities. It takes an initializer list of widgets and calls QWidget::setTabOrder on each neighbouring pair. That is easier to read and review than a long run of setTabOrder calls, and other dialogs can reuse it.

The list runs CNo through MListCode, then EMAdd, the four billing lines (CAdd1Edit–CAdd4Edit), the four shipping lines (CShip1–CShip4), both phones, the two buttons and CheckBox1, the note fields, CRHold, and last OKBtn, CancelBtn and HelpBtn. Every one of those members has to exist when the constructor reaches that point, so it belongs after the existing setup. If a control is left out, it will probably end up somewhere unexpected in the chain, so the list needs checking against the form. A test should open the dialog, send Tab from CNo, and assert the focus sequence.